A station can open a record file whose records are a different length from the area the program keeps for that file. Nothing compares the two: a file or creation template of another length is used as if it fitted, and the layer beneath may write beyond the caller's area. Opening should check the file's record length against the caller's area. On a mismatch, the station stops at start-up with the fatal open message and status 28, and the file stays as it was. The record-file tests must keep passing once the check applies to them.

In this test file, the fixture's `area` and the buffers in the forked stations are all 64 bytes. `RecOpen` receives them whether the file is the concept file (`kConcepts`, TVRebut) or one of the small layouts the tests build from a hand-written `.xdf`, such as "K" and "Z". That works only because opening never compares the area's size with the file's record length. Once `RecOpen` treats the area it is handed as the record length it expects, as I intend, a 64-byte buffer no longer fits the concept file, and every test here that opens a file would fail.

So the tests have to state the length each file really has. I size the concept-file buffers at 26, which I take to be the TVRebut record length; I still need to confirm that against the template. For the K and Z files, which the tests create with their own specs, I pass `std::span(area, 8)`. That relies on those specs describing 8-byte records, which I should recheck against the `create` bytes each test writes. I prefer a span over separate arrays per test because it keeps one fixture buffer and makes the expected length visible at each call.

The edge cases are a file longer than expected and one shorter than expected, and a template of the wrong length when no file exists yet. The start-up test covers all of these with lengths 10 and 200. It expects status 28, a file left unchanged, and nothing created from a bad template. The engine test checks that no call writes past the data length it was given. The tests here should go on showing that the correctly sized opens return 0, including the two stations opening a missing file at once, and that locking still works with the exact-length buffer.